A button that is smaller than its image draws the image at full size, so the picture spills past the button's edges. This happens even with a zero-width button, such as one in a collapsed row. Image or title edge insets can also push either one outside the bounds, and a tall title is not limited to the content height. The wanted behaviour: the image keeps its aspect ratio and shrinks only as far as it has to, a zero-width button shows no image, and neither the image nor the title ever extends beyond the button's bounds, whatever the insets say.

Right now layoutSubviews takes imageSize straight from the image's natural size. The only limit on the title is its width, which gets whatever content width the image leaves, and it can go to zero. Nothing limits the title's height. The centredIn helper clamps each frame to its inset box. But the box itself can sit anywhere once imageInsets_ or titleInsets_ are large or negative, so an inset of -200 on one side carries the image far outside the button. A 40×20 picture in a 10-wide button is drawn 40 wide. That is the visible bug: pictures bleed over neighbouring views and collapsed rows.

The fix is in two parts. First, size the image to fit the content rect. I'll add a small helper, fittedImageSize. It returns an empty size for a missing image or one with no area. Otherwise it scales by the smaller of the width and height ratios, clamped to between 0 and 1. Clamping at 1 matters because the image should never grow past its natural size in a roomy button. Negative room counts as zero, so a zero-width button gives a 0×0 image. Because this size feeds the title's width, a title beside the image still gets what is left over. I'll also clamp the title's height to the content height.

Second, keep the final frames inside the bounds. Clamping each frame on its own would break the gap between image and title that the insets create. So I first take the union of the frames that have area and shift both by one common offset, just enough to bring the union back inside. moveIn does this: if the low edge is below the minimum, it shifts up by exactly that much. If only the high edge is past the maximum, it shifts down, but never so far that the low edge crosses the minimum. Only after that does each frame get keepIn on its own. keepIn clamps the origin and caps the width and height at the bounds' size, which covers a pair that is wider than the button even after the shift. Frames with zero area are left out of the union so that an empty image frame does not drag the title around. The union is held in an optional because both frames may be empty.

The renderer probably also needs a look. It should cut a non-clipping view's picture and its self-drawn content at the view's bounds, unless the view opts to paint beyond them. That belongs in the same piece of work, but it lives in another file.

A test should loop over cases, using a 40×20 image:
- a zero-width button shows 0×0;
- a 10-wide button shows 10×5;
- an 8-tall button shows 16×8;
- a roomy button shows the full 40×20;
- a 30-wide button with a title shows a 30×15 image;
- a -200 image inset keeps 40×20 but stays inside.

In every case, the bounds must contain both the image frame and the title frame.